The book-wide search (查找) can only be reached from the navigation today. Users want a keyboard shortcut that opens it from anywhere in the main window, Ctrl+Shift+F. Plain Ctrl+F has to keep opening the find bar of the current grid.

The main window's FormCreate already registers one shortcut, F1, as an application-wide QShortcut wired to HelpKeyPressed. The search page now sits in the command table under kSearchCode, and RunCommand runs it the same way a navigation click does. What's missing is a key for it. Ctrl+F is taken, because the grids use it for their own find bar and for the wider "在全部帐户中查找" hand-off. So I'll bind Ctrl+Shift+F instead.

I'll add a second QShortcut, stored in m_searchKey, and have it call RunCommand(kSearchCode, "查找"). Going through RunCommand rather than calling SearchCommand directly probably keeps the command text and page title handling consistent. I'll give it Qt::WindowShortcut context rather than ApplicationShortcut, so it only fires while this window is active. A test should check that Ctrl+Shift+F docks the search page, and that Ctrl+F inside a journal grid still opens the grid's find bar.